The memory channel grid and the VFO grid are read-only. To change even one field, such as a name or a frequency, the user has to open the full edit dialog for the row. They should be able to type on the current cell and edit it in place, the way a spreadsheet works. Enter, Return, F2 and double click should still open the dialog. Moving between rows should keep the column the user picked, so that typing changes the intended field. Problems with the typed value should appear in the status bar.

Today RowGrid builds its own RowStyleDelegate, which only paints rows and sets the Notes font. It also sets NoEditTriggers, so no cell can be edited. selectDataRow always makes column 0 current, so any column the user chooses is lost when the row changes.

I will give the grid a delegate that can edit as well as style. It is a GridCellEditor, created by each subclass: ChannelGrid passes EditSession::Kind::Memory and VfoGrid passes Kind::Vfo, each with the Document. The grid can't create it itself because it has no Document. RowGrid takes ownership through setParent and installs it as the item delegate. I assume GridCellEditor derives from RowStyleDelegate, because rowStyle() now returns it and applyNotesFont still calls setNotesFont on it. rowStyle() therefore stays as an accessor, now defined out of line, and cellEditor() is added for the window, which connects the editor's notice signal to the status bar for both grids. The edit trigger is AnyKeyPressed only, so Enter, F2 and double click still go to the dialog through the existing paths. selectDataRow keeps the current column when currentIndex is valid and uses column 0 otherwise.

Edge cases: the first selection has no current index, so it falls back to column 0. Keys such as Enter and F2 must still open the dialog and not start an in-place edit; that needs a look in the key handling. Tests should check that typing starts an editor on the current cell, that Enter still opens the dialog, that moving rows keeps the column, and that the Notes font still applies to the Notes cells.